The trunk-group store writes to the group table and to the site's default package in the shared sys table. Any caller can do this, whether or not the operator holds the trunk-group right. The localisation path, which retargets top groups' package and prefix, is just as open. These writes should only be reachable from code that has already established the relevant operator right. A missing check would then be a compile error rather than a silent permission gap. Read-only queries such as listing groups and counting ports should stay unrestricted.

Today TrunkGroups exposes ensureRoot, save, setParent and remove with plain arguments. The free functions setSiteDefaultPackage and setTopGroupsLocalisation also take plain arguments. Each writes to a database, and all but setTopGroupsLocalisation, which is handed an open one, open it themselves. Nothing in the signatures ties them to a right, so the rule that only an operator with the trunk-group right edits the tree lives only in whichever dialog happens to check it. I want the type system to carry that proof. Each mutating entry point takes a RightProof for the right that governs it, from platform/rights/rightproof.h. The proof is an unnamed first parameter, because the function only needs to demand it, not inspect it.

Two rights are in play. Editing groups, creating the root and setting the site default package belong to rights::CoGroup. Those are what the group dialogs do. setTopGroupsLocalisation is called from writeLocalisation, which is the localisation flow and sits under rights::Hon. That flow has to forward its own proof rather than mint a CoGroup one. ensureRoot is a write that happens as a side effect of BuildTree, so even the tree view needs the proof. The query methods all, byId, portCounts and nextId stay untouched. setSiteGroupPackage is a write I leave alone for now. It probably belongs to site removal, and that needs a separate look.

Callers must change. TfrmCoGroup receives the proof in its constructor and stores it. It passes the proof to TfrmCoGrpName and to TrunkPorts::remove and TableTransfer::Importdbf, which presumably gain the same parameter. writeLocalisation takes a Hon proof and forwards it. Whoever opens TfrmCoGroup then has to obtain the proof, which is where the actual check concentrates. A test should confirm the mutators no longer compile without a proof. It should also confirm that save, setParent and remove keep their existing refusals: @cIdExists, @cTooLong, @cCycle and @cGroupInUse.